The one-empty endgame solver computes the full flip mask for the last move and then counts it, on a path that runs enormously often. I want the last move scored by disc count alone, with each side's count identical to the true number of flipped discs.

Today TSearch::Solve1 builds opponent as the complement of player plus the empty square, calls Flips for the mover, and falls back to Flips for the other side when the mover has no flips, counting the mask each time. With only one empty square, the rest of the board is full, so the count of flipped discs depends only on the square and one side's bitboard. That lets me use a table-driven LastFlipCount(square, mover) in a new LastFlips.h and drop the mask construction, rather than trying to speed up the general Flips.

The score formulas and the pass and draw handling in Solve1 stay as they are. The test has to pin the counts to the general routine: for random boards with exactly one empty square, cycling through all 64 squares, LastFlipCount must equal Count(Flips(...)) for both the mover and the complement side, including zero, which is what triggers the pass branch.